The tests for files the loader must refuse as foreign cover UTF-8 with and without its mark, 8-bit text, and a lone 0xFF byte. None checks a file where exactly one of the mark's two bytes is in its place. A loader that checks only one byte would pass unnoticed and load such files as marked text. Such files should be refused.

The foreign-file cases build their bytes with string literals or `Utf16Bytes`. "HalfAMark" is a single 0xFF, which catches a loader that reads past a short file. It does not catch one that checks only the first byte of the mark, only the second, or either. I want four cases, each with one byte right and the other wrong. Two are real UTF-16 text without a mark whose first character is U+00FF or U+FE50. Written without a mark by `Utf16Bytes(..., false)`, these probably start with 0xFF then a NUL, or with 0x50 then 0xFE, which makes them plausible files rather than contrived ones. The other two double one of the mark's bytes, 0xFF 0xFF or 0xFE 0xFE, followed by "Hi" as NUL-led units.

The doubled cases contain embedded NULs, so they need `Bytes` with an explicit length of 6; a plain literal would stop at the first NUL. Case names must stay valid test-name identifiers. The translation-file test gets the same four shapes, so both loaders are held to one rule: only the full two-byte mark at the start counts.